When importing from the command line with a folder and an extension filter, the files picked should follow the same folder-search rule the rest of the application uses. Today the command line builds its own filter, so the same extension could select different files there than elsewhere.

In RunImport, the search pattern is built inline. An empty `options.pattern` becomes "*.*". Anything else becomes "*." with the user's text appended, and nothing checks the input. That means input such as a leading dot, or an already-written "*.ext", is passed through in whatever form the user typed. The resulting pattern goes to ExpandFolder for each folder path. I would rather not patch the concatenation in place, because that would leave two rules that can drift apart. Instead I'll have the non-empty case go through one shared FolderSearchPattern helper, so the folder rule has a single owner. The empty case stays "*.*" as it is.

I still need to check exactly how that helper normalises its input. The ImportOptions comment says "*." + pattern, and it probably needs rewording to match. While I'm in this file I'll also wrap the long errorReport line to fit the line limit. Its output text does not change. A test should expand a folder that holds mixed extensions, with the filter given in a couple of spellings, and confirm that only the matching files are picked. It should also confirm that an empty filter still takes every file.